Each stored diagnostic carries both a chunk index and an offset into that chunk to locate its message text, and chunks vary in size. We want a smaller per-diagnostic record, because nets can produce many thousands of messages. Messages of any length, including ones larger than 64 KB, must still read back exactly after copying, merging, `--werror` rewriting and trimming.

Today `storeText` allocates a new chunk of `max(text.size(), 64K)` whenever a message does not fit, and records `chunk` and `offset` in each `Entry`. Because chunks differ in size, one number cannot locate a text. If every chunk is exactly `chunkSize` bytes, a single 32-bit `position` (index × `chunkSize` + offset) is enough, and `textAt` finds the text by division and remainder. A message longer than a chunk then gets one contiguous block of several chunk sizes. It claims that many indexes in `chunks_`, with empty slots after the first, and `chunkUsed_` is set to full so that the next message starts a new chunk. Positions only reach 4 GB, so I throw `bad_alloc` rather than wrap. An empty text still needs a valid chunk. Starting `chunkUsed_` at `chunkSize` keeps the first allocation simple.

The copy and `append` code probably walks `chunks_` and rebases positions. It still needs a look, so that it copies whole blocks, skips the null slots, and shifts positions by the first chunk's index times `chunkSize`.

A test should cover sizes around 65536 (0, 65535, 65536, 65537, 200000), tails, many small messages, merging, copying, `makeWarningsErrors` and `keepFirst`.